Every savepoint command sent inside a PostgreSQL transaction costs its own round trip to the server. A unit of work wrapped as SAVEPOINT, statement, RELEASE SAVEPOINT therefore takes three round trips where one would do. On a distant server that dominates the time spent in nested work. The savepoint steps should travel together with the statement that follows them, so that such a unit costs only its statement's round trip. Errors must still be reported against the command that caused them. Rolling back to a savepoint, committing, rolling back and losing the connection must all keep their present meaning.

Right now `execute` hands every text to `send`, and each statement waits on the server by itself. The one exception is the statement time-out. When `prelude` returns settings, `send` enters pipeline mode and queues that settings command, then the statement, then one sync. `nextResult` keeps the settings' result in `settingsResult`, switches to single-row mode once `index` reaches 1, and `finish` reports a failed settings command under the statement's text. So a pipelined prefix already exists, but it is fixed at exactly one command.

I want a queue of savepoint steps that waits for the next statement and then goes ahead of it in the same pipeline. I'll generalise the prefix into a list of leading commands: the waiting steps first, then the settings if there are any. `flight_` records how many leading commands there are and their texts. Single-row mode then starts when `index` reaches `leading` rather than 1. The other shortcut would be to paste the savepoint text into the settings query string, but that only helps when a time-out is set. It would also blur which command failed. Keeping separate commands in the pipeline lets me tell them apart.

Error attribution needs care. When one command in a pipeline fails, the server skips the ones after it. So I keep the first fatal result among the leading commands and ignore the later ones. I also record the text to report it with. A savepoint step is reported as itself. The settings, which start with "SELECT ", are reported as part of the statement, just as they are today.

Only steps that cannot fail on their own may wait. `deferSavepointStep` matches a bare SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT followed by a plain identifier, and only for calls without parameters. It also requires a connection, no open stream, and a transaction in state `PQTRANS_INTRANS`. To decide safely I track the names set in the open transaction, in lower case. A RELEASE of a name this transaction has not set goes out at once, so the server answers it directly. A ROLLBACK TO also goes out at once, after any steps still waiting. It trims the tracked list to keep that savepoint and drop the later ones. Outside a sound transaction the list is simply cleared. A deferred step returns no rows and sets `affected` to -1.

The bookkeeping has to be reset wherever a transaction ends. `beginLocked` clears the name list. `commit` clears the names too, but the waiting steps stay queued and go out together with the COMMIT. In the failed-transaction branch of `commit`, both the queue and the names are dropped before the ROLLBACK. `rollback` drops both, and so does `throwLost`. In `execute`, if the caller's own text begins or ends a transaction (BEGIN, START, COMMIT, END, ABORT, or a ROLLBACK that is not ROLLBACK TO), the names are cleared as well. The header comment and the `InFlight` fields have to be updated to describe the leading commands.

Tests should check several things. SAVEPOINT, an insert, then RELEASE should give the same data as before. A failing statement after a deferred SAVEPOINT, followed by ROLLBACK TO SAVEPOINT, should recover the transaction. RELEASE of an unknown name should fail straight away with its own text. A bad step that waits, say a SAVEPOINT queued ahead of a failing one, should be reported under the step's text, not the statement's. A query that streams rows after leading steps and settings should still stream. A RELEASE left waiting should commit with the transaction. A rollback or a lost connection should leave nothing queued for the next transaction.